The interception estimate and decision (SetInterceptionInfo followed by SmartInterception) allocate heap memory on every cycle. This code runs once per simulator cycle in play-on, so per-cycle allocation adds latency jitter we don't want in the agent's decision loop. After a warm-up, repeated cycles with a realistic scene of several mates and opponents around the ball should perform no heap allocations, and a test should guard this.

Right now SetInterceptionInfo and SmartInterception probably build temporary containers each cycle, such as per-player candidate lists or growing vectors of interception points, and those allocate on the heap. I want the working storage to live in the interception object or in fixed-size buffers sized by the player count, so steady-state cycles reuse memory. I'd rather not add a custom allocator or pool. Member buffers that are cleared rather than destroyed are simpler and fit how the skill object already persists between cycles. I still need to check whether the mediator command buffer or the ControlBallNet evaluation allocates. The test resets the mediator buffer before reading each count, so the reset itself is not measured.

The test needs a global allocation counter. That means a test-support header exposing AllocationCount, backed by replaced operator new, and the build rules for it. The scene loads the CBweight net, puts the ball at (6,1) with a small velocity, places five opponents and five mates, and calls SetArounds. Then it runs three cycles, the first with the reset flag true. It asserts the count is unchanged across each estimate-plus-decision call, and it includes the first cycle, so buffers must already be reserved by then, not grown lazily.